Hooks installed with WH_CALLWNDPROC or WH_CALLWNDPROCRET never run when a message is sent to a window, so code that watches sent messages before and after the window procedure sees nothing. Meanwhile WH_KEYBOARD and WH_MOUSE hooks are accepted but never called. Sent messages should reach both hook kinds, and hook types that never run should be refused.

Send in win::detail bumps sendDepth, sets up a guard that undoes it, and calls CallProc on w->proc directly. Nothing consults the hook chains, so AddHook accepts WH_CALLWNDPROC and WH_CALLWNDPROCRET and they then sit idle. Send is the place where every sent message reaches the procedure, so I wrap that call there. Guarding each side with HasHooks keeps the common no-hook path cheap. Before the call I fill a CWPSTRUCT and call CallHooks with HC_ACTION. After it I fill a CWPRETSTRUCT that carries the result and call the return hooks.

A before-hook could destroy the window, so I look it up again with W(hwnd) and return 0 if it is gone. CWPRETSTRUCT needs its own struct, laid out like CWPSTRUCT with lResult first. In AddHook I drop WH_KEYBOARD and WH_MOUSE so they fail instead of being silently ignored. The test should check the order "before 7" then "after 42", that SendMessageW still returns 42, and that SetHook for WH_MOUSE returns null.